Applying a bank statement to the register has two parts: marking matched entries as cleared and adding the transactions the register lacks. Both should happen as one change, announced and counted once, with the new entries' positions reported back and the register's size limit still enforced.

Today the document has `InsertEntries`, which takes a batch, refuses whatever exceeds the room left, merges the rest in, and reports their final positions. Nothing clears existing entries in the same step. Doing it piecemeal would touch the document once per cleared entry and again for the insert, with separate announcements and balance updates. I also can't clear after inserting, because merging new entries by date shifts the old positions the statement matched against. So the clear positions must be applied first, while they still mean what the caller meant. Then I merge the new entries, call `AnnounceReset`, and recompute balances once.

For edge cases, I mirror `InsertEntries`. New entries beyond `MAX_COUNT` minus the current size get `ShowRefusal` and are cut off, but the clears still apply. A position past the end is skipped rather than trusted. If there is nothing to clear and nothing to insert, I return early without setting the modified flag. I still need to check that `MergeEntries` does the merging `InsertEntries` relies on.

Tests should check several things: cleared flags land on the intended old entries; returned positions point at the new entries; balances are correct afterwards; an empty call leaves the document unmodified; and truncation happens at the limit.